Book notes can run to many thousands of characters, and the notes field in the book window does not handle them well. Each click on such a book makes the field take in and lay out the entire note even though only its start is visible. A note longer than a line edit holds by itself (32,767 characters) probably loses its tail when shown and then again when saved. While browsing, the field should show the start of the note and fill its width, including after the window is resized. When editing, it should hold the whole note, upper-case what is typed, and save every character.

Today the notes field, TxtFields_13, is a BoundLineEdit. It gets the stored value through setText like any other bound field. The m_showing flag keeps changed() from upper-casing a value that comes from the archive. setLengthLimit sets the maximum length to the larger of the configured limit and the current text length, or to 32,767 when the field has no limit. As a result, a 20,000-character note is copied into the widget and laid out in full on every click, though the disabled field shows only a few dozen characters. A note longer than 32,767 characters is probably cut by the widget's own maximum length, and the cut text is what a later save would write back.

I want the field to keep the whole stored text aside and put only a prefix into the widget while the field is disabled and the text is long. The prefix must be long enough that its horizontal advance reaches the field's width, so nothing looks cut off. It has to be computed again when the field is resized. Short texts stay as they are; the fold threshold, kFoldAbove, is 256.

I am not eliding the text with an ellipsis. Elision changes what is shown and still measures the whole string. I am also not simply raising the maximum length, because that fixes truncation but not the layout cost. Swapping in a multi-line widget would change the form itself. With a held whole value, the part on screen is always a true prefix of the note, and fieldValueForUpdate can return the whole value.

Folding sets text on the widget, which fires changed(). A guard flag, m_folding, has to make changed() return early, or the prefix would be upper-cased or treated as an edit. Any other text that comes in from outside must drop the held value, because it replaces the whole text, not just the visible part. setTextToStore must drop it as well. Selecting a book with a null note must clear both the prefix and the held value, so fieldValueForUpdate is null again. When editing starts, the whole note goes back into the widget. The length limit has to take the held text's size into account. I still need to check how the maximum length gets past 32,767 when the field has no configured limit, since the 40,000-character case depends on it.

Other work goes with this. The benchmark gets clicks on books with long notes, a click-time ratio against raw look-ups, and a lower peak-memory target while browsing. The recordset work of sharing pages between data sources that read the same keys lowers memory in the same scenario.

The test writes two notes straight into the archive. One is 20,000 characters with CR LF breaks and accented letters, and one is over 40,000 characters. For the first, while browsing, the field should be disabled and the value for update should be the full note. The shown text should be a shorter prefix that covers the width, and it should still cover the width after the window triples in width. A book without a note should give empty text and a null value. Then comes editing: click Modifica, type " fine" at the end with real key events, and save. The stored note should end in " FINE". On the longest note, a backspace followed by "ù" should leave the same length, with a final "Ù". No message should appear along the way.